Running a command inside the private network namespace goes through hand-written fork, exec and wait code that is hard to follow and does not behave like an ordinary shell-run command: an interrupted wait reports failure while the child keeps running, and Ctrl+C handling differs. I want the wrapper to launch and wait for the command simply and reliably, passing every argument through unchanged and reporting its exit status.

Today `enter` builds an argv vector for `unshare -rn sh -c <script> sh <args...>`, flushes stdio, forks, calls execvp in the child and waitpid in the parent, and returns 1 if the fork fails or waitpid does not return the child. A signal that interrupts waitpid therefore probably yields 1 even though the command is still running, and the parent has no special handling of SIGINT or SIGQUIT while it waits. std::system already does the waiting and the signal handling while waiting properly, though it does not flush stdio before spawning, so I'd rather hand it one command string than keep maintaining the fork path, and the unistd and vector includes can go.

The cost is that the arguments now pass through a shell, so quoting has to be exact. I wrap each argument in single quotes and turn every embedded single quote into close-quote, escaped quote, reopen. The setup script is also placed inside single quotes, so I still need to check that `setupScript` never emits a single quote. The status decoding with WIFEXITED, WEXITSTATUS and 128 plus the signal number stays the same. A test should run commands whose arguments contain spaces, single and double quotes, dollar signs and empty strings and confirm they arrive verbatim, and check that a nonzero exit code and a signal death are reported as before.